The range bar's painting test asserts more than its name promises. It also requires that each arrow's body differ from the bar background, on top of checking that the body is bluish. That extra assertion should go, so the test checks only the selection colour between the arrows.

The test `PaintsTheSelectionInItsColourBetweenTheArrows` samples the pixel at the centre of the begin, end and current arrows. For each one it asserts that blue exceeds red, and also that the pixel does not equal `background`. It then checks points near the begin arrow and near the bar's corners. I want each assertion in the test to earn its place.

The `EXPECT_NE(background, body)` line probably adds little. If the background is not itself bluish, the blue-over-red check already separates an arrow body from it. I still need a look at what `background` holds to confirm that before dropping the line. I keep the blue-over-red check and the later point checks as they are. The same kind of trimming happens in the neighbouring test files, where assertions outside each test's stated subject are dropped. No production code changes, and the test should still fail if an arrow body stops being painted bluish.